The test checking that a player's files named like factory presets stay untouched compares file contents as JUCE memory blocks. When both blocks are empty, JUCE's comparison passes a null pointer to memcmp, which is undefined behaviour and upsets sanitizer builds. The comparison should handle empty files cleanly.

In PlayersFilesNamedLikeFactoryPresetsStayAsTheyAre, each case's file is read with bytesOf and compared to c.bytes with EXPECT_EQ, which goes through juce::MemoryBlock's equality. Some cases probably have empty content, and an empty MemoryBlock has a null data pointer. JUCE's comparison then calls memcmp with null pointers and a size of zero. That is still undefined behaviour, and UBSan reports it. Rather than patch JUCE or add a size check in each test, I'll copy each block into a std::vector<char> through a small contentOf helper and compare the vectors. Vector equality never touches memcmp on null, and gtest prints vectors readably when they differ. Building the vector from data and data plus zero is fine even when data is null.

I'll add an overload that takes a juce::File so the call site stays short. The later EXPECT_EQ on Factory/Solo.zyr still compares MemoryBlocks. That is probably fine because that preset is non-empty, but it's worth a look. The test itself should keep asserting that existing files, empty ones included, come through byte for byte unchanged.